Some files stop playing before their real end. In MPEG program streams the Qt back end counts from the file's own start time, so it ends early by that offset. A seek close to the end can also land past the last frame, and today that reports a playback error. In both cases playback should carry on through the exact frames, without sound, up to the last frame and rest there, with no error. Otherwise users lose the final part of such videos.

Today, when QMediaPlayer reports EndOfMedia, the handler sets m_position to m_duration, pauses, shows the still and tells the listener that the media ended. onError likewise pauses and reports a playback error. With MPEG streams the back end's own duration is measured from the file's start stamp, so the back end reaches its end roughly one start offset before our frame-exact duration. A seek within a couple of seconds of that point can also find no decodable frame and surfaces as an error. The detector side is being fixed so that the length of such streams comes from their decoded frames. That makes the gap between our duration and the back end's end real and visible.

My plan is to record the back end's length from durationChanged and derive its effective end by subtracting the start offset, taking m_stampOffset if it is known and otherwise the frame reader's startOffset. When EndOfMedia or a late error arrives while playing, I keep the player in the Playing state. A precise QTimer then drives the exact-frame still from the position reached, timed by an elapsed clock, ticking twice per frame, until lastFrame, where playing rests. I also mark the back end as failed so that Run rebuilds it. Replaying after its end would otherwise restart it from zero whatever it was asked. I prefer this to nudging the back end's position, because the back end simply has no frames there.

Edge cases to handle. An error counts as the end only when no frame has been shown (m_shownAt < 0) and the position lies within the late-seek reach of the back end's end. If the reached position is already at the last frame, the player rests immediately. Pause, seek and stop must stop the tail timer. Tests should check that the tail shows exact frames through the last frame without an error, and that the detector's length for .mpg/.vob equals that of its frames.